When a required database cannot be found, the error today says only "DB of type X is required and couldn't be found" and gives no paths. The user cannot tell where the run looked. The message should list the candidate paths that were tried, in the same form the warning and the input-file error already use.

Today find_required_database_file calls find_database_file. That function builds three candidates with database_candidates: the absolute name as given, the name inside the input directory, and the input-directory name with "-kind.sqlite" appended. When none of them exists, it logs a warning that lists all three. The required variant then goes over the candidates again to catch a folder or a named pipe. After that it raises error 376, and that error says nothing about paths. Because the warning can be missed, the error itself should carry the list. I'll pull the "[a, b, c]" formatting into one helper, listed, so the warning and the error cannot drift apart. I'll also keep the candidates in a local so the loop and the error use the same list in the required path.

The tests that match the old text exactly have to be updated. In this file the "nothing"/Popsyn case should expect fs::absolute("nothing"), then folder/input/nothing, then folder/input/nothing-Popsyn.sqlite, each quoted. The scenario-object expectations for Demand and Freight change the same way. In those cases the first two candidates are the same path, so the test should pin down that duplicate and keep it in the message.